Copying a target file today pushes every byte through a small user-space buffer, even on file systems that could share blocks or copy inside the kernel. It is slow on large files, and it writes out sparse regions as real zeros. The copy should use the kernel where it can, keep holes as holes, and leave the copy exactly as long as the source. Record application also needs positioned reads and control over the file's length.

Right now `CopyFileContents` calls fstat for a total, then loops `pread` into a `kCopyBufferSize` buffer. It writes each chunk with `WriteAt`, reports progress after every chunk and finally `ftruncate`s `out` to the bytes copied. That costs two system calls per buffer, allocates no matter what, and turns holes into data. I'll move to `copy_file_range` in steps, so the kernel can reflink or copy in place, and walk only the data regions of `in`. Where the kernel refuses (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL) I fall back to a buffered copy for the rest of that range. The edge cases are a trailing hole, where `out` must still end exactly as long as `in`, a source that ends early, and EINTR. `in`'s file position must stay where it was, since callers may still use the stream. Progress now comes per part of the file rather than per buffer, so the header comment has to describe the new contract.

The record writer is moving to a block cache. It has to read back the parts of a block that records don't cover, know the target's length, and set it for truncation. So I'm adding three things: a positioned read that returns the count read (short only at end of file, -1 on error), a length query, and a length setter that cuts or extends with zeros. Tests should pin down that a sparse source keeps its holes and length, that copying over a longer `out` shortens it, that `in`'s position is unchanged, and that the read and length helpers behave correctly at and past the end of the file.